The help text code no longer matches the project's formatter output. The footer built in PromptHelpFooter and the ternary chain in the help command are laid out differently from what the formatter produces, so every format check flags them. Reformat them so checks pass, with no change to the help output.

PromptHelpFooter returns a newline joined to Paragraph of three concatenated string literals. Today the first literal sits on the same line as the opening parenthesis, and the other two are aligned under it. In the help command, the nested conditional that picks between CommandSummary, CommandList and HelpTopic has spacing before its first question mark that does not line up with the later branches. Neither is a behaviour problem. Both are layout that the formatter rewrites, so they show up as noise in any format check or unrelated change.

I will apply the formatter's layout rather than tidy by hand. For the footer, the argument goes on the next line with a deeper indent. For the conditional, the first question mark gets padding so it aligns with the `Topic == "all" ?` branch. The literal texts, their order, and the branch order all stay the same, so the help output stays byte-identical. A help-text snapshot test covering bare `help` and `help all` should pass without edits. That is what a test should pin down.